The printed order control slip (Sipariş Kontrol Fişi) carries no company header today. The card receipt and the order form print the distributor's name, address and phone at the top, but this slip does not. It should print the same company header as the other documents, taken from the session's configured firm settings, so all printed documents look alike.

Right now SiparisKontrolFisi builds its Belge from the Netsis query alone. It sets the margins and the page footer, then starts straight with the spaced-out title and the cari label/value lines. Nothing about the distributor reaches the function, so it cannot print a company header. Elsewhere the per-receipt header struct in finance is becoming an alias of ui::rapor::FirmaBasligi, and the receipt now calls belge.setFirma. The order module gains a small firmaBasligi helper that builds this header from TProperties (FirmaUnvan, FirmaAdres, FirmaTelefon). The slip should use that same path instead of copying the old trimmed-lines loop from the receipt.

So I add a `const ui::rapor::FirmaBasligi&` parameter after yazdiran and call belge.setFirma(firma) before the title. That puts the header above the title, the way the receipt does it. The caller in birlestirmeAc passes firmaBasligi(oturum.properties()). Empty address or phone fields should be left out by setFirma itself, which I still need to confirm. Any other callers or tests of SiparisKontrolFisi need the new argument. A PDF test should check that the firm name appears ahead of the title text.